The main form's tests have grown long and repetitive. Nearly every test opens the form, starts the QVR2 game, and tears everything down by hand. The pause-and-continue sequence is written out in full each time. The first test also pins layout details such as form name, group, style, font and buffer pitch, which say little about behaviour. I want a shorter suite that keeps covering pausing, continuing, exiting, the close message and game switching, but states each step once. That way the tests read as behaviour and survive cosmetic changes.

Today almost every test in this file starts with `Open(OneFrameThen([] {}))` followed by `form->StartQVR2Game()`. Tests that loop over cases end each pass with `screen->RemoveAllControls()` and `form.reset()`. A file-local template, `FramesUntilGone`, takes the form and a lambda that calls `Frame()`, and runs frames until the form has no parent, for at most 300 frames. Because the template is keyed on the pointer type, waiting on the main form itself needs an awkward `boost::static_pointer_cast<korvane::mwt::CForm>`. Continuing from pause is always the same three steps: `Frames(40)`, `GetPauseForm()->OnContinue(nullptr)`, then waiting for the pause form to leave.

These steps belong in the shared test support as fixture members. I plan to add `OpenWithGame()` for open-and-start, `Clear()` for teardown, `Continue()` for the continue sequence, and a `FramesUntilGone(form)` that calls `Frame()` itself. The file-local helper and its lambdas then go away. The fixture version has to accept the pause form, the quit dialog, the main form and a game-select-spawned main form without casts. It should probably take a `shared_ptr` to the base form type so derived pointers convert implicitly. It should keep the same bounded frame count so a form that never closes cannot hang the run. `Continue()` must keep the 40-frame delay before `OnContinue`, since the pause form likely needs to finish opening first. Adding all this to the support header is the other half of the work. That header probably has to bring in the pause form's declaration, because this file still calls `GetPauseForm()->OnExitToMainMenu`, and I want to drop the direct `PauseForm.h` include here.

In the opening test I keep what describes behaviour: the hidden message label, active focus, device resources, the loaded effect bank and pause being enabled. I drop the form name, group, style, font name and frame pitch checks. The effect count gets a message so a failure explains itself. I also drop `PauseDropsStoppedMusicAndContinueFindsNone`. The music-fading test already drives pause and continue, so this one mostly re-runs the same path for a corner of the music handling. I accept losing that direct check and should note it in case it matters later.

The game-switch test carries a five-field case table where form name and wallpaper depend only on `main`. I shrink the table to language, main flag and folder as `const char*`, and derive the name and wallpaper inline from `c.main`. The failure message switches from the form name to the folder, which tells three of the four cases apart. Comparing a string literal against `GetFormName()` and `ResourceGetDataFolder()` already happens elsewhere in the file, so those comparisons behave the same. I still need to check that `MainFormEnvironment::ReinitialiseScene` accepts a `const char*`.

Teardown inside loops is an edge case. `Clear()` must fully remove the previous form before the next pass opens a new one. Otherwise `FormsOf<...>` counts and active-form checks would see leftovers. In the accepted-exit pass the form has already gone and a game-select form is on screen, so `Clear()` must also remove that.

Every remaining test should still pass unchanged in meaning. The pause key is ignored when disabled, when closing, and for another key. Continue restores music at its volume and leaves no dialog. Declining the exit resumes the game. Accepting it stops the thread before the close animation and returns to one game-select menu. The close message stops the game without handling it.